When saving a file, a failed write (for example because the disk is full or a file size limit is hit) is reported with a vague or generic message. Users should see the real reason the write failed, and nothing should be left unwritten when the save reports success.

Right now writeAll hands the bytes to QFile::write and then calls flush, so that small writes do not sit in the buffer until close, where a failure could no longer stop the rename. When that fails, the message comes from file.errorString(). That string probably does not carry the system's reason for a short write, such as a full disk or a size limit. I want to write directly to file.handle() in a loop that keeps going after partial writes and hands back the errno on failure. Writing to the descriptor also means nothing is buffered in QFile, so the explicit flush is no longer needed.

On failure I report the errno through setErrno and still call cancelWriting, so the target file stays untouched. The helper has to retry on EINTR. If write returns zero, it has to turn that into an error rather than loop forever. I still need to check that writeFully and setErrno exist or add them. A test should fill a size-limited target and check that the error mentions the real cause and the original file is unchanged.